The libretro core is currently the only place that can turn the emulator's frame buffer into a finished picture and pull one frame's worth of sound out of Hostmix using the manual device. We now want a web build that does the same per-frame work. Today that logic sits inside the libretro core, tied to file-level globals, so nothing else can reuse it. The web build also needs the periodic timer to build without the Unix real-time thread scheduling, since no timer thread runs there. Frame conversion and sound output must behave exactly as before in the libretro core.

Today `LibretroCore` owns two pieces of frame-by-frame machinery. The picture side has a `palette` array, a `picture` buffer of `mWIDTH * mMAX_HEIGHT` pixels, a `shownValues` copy of the source colour values and a `pictureValid` flag. `sendPicture` walks rows from `mPICTURE_START` and reconverts only the rows whose values differ from the last picture, or every row when the flag is false. The sound side calls `hm_setDevice("manual")`, hands `sound.start` a dummy `windowToken`, and sets a file-scope `rendered` pointer that a capture callback fills. `startSound` seeds `samples` with `mLEAD_FRAMES` of silence. Each `run` advances the device by 800 or 960 frames, hands on at most that many frames, and erases them.

The web build needs exactly this: convert the frame buffer with the same dirty-row caching, and drive Hostmix's manual device one frame at a time with the same lead-in. The logic is embedded in the core class, and the capture path relies on globals that only the core's constructor and destructor set and clear, so it cannot be shared. I am moving each half into its own small class: a `FramePicture` under video, and a `FrameSound` in host, which replaces `SoundSession` as the core's `sound` member. The core keeps only the libretro glue.

I could instead copy the loops into the web front end. That would give two copies of the row-caching code and two sets of sound-timing rules, which would drift apart. Another option is a free function that takes the palette and buffers as arguments. But the palette-dirty rule (a new palette forces every row to be converted again) and the lead-in buffer both carry state between frames, so an object that owns that state fits better. `FramePicture::setPalette` sets `valid` to false, which keeps the old behaviour that `applySettings` got from clearing `pictureValid`. `applySettings` now builds the palette into a local array and passes it in. The core's `mMAX_AUDIO_FRAMES` and `mLEAD_FRAMES` become aliases of the sound class's constants, so the numbers stay defined in one place.

The run loop still has to handle a front end that accepts fewer frames than offered, or returns zero. The loop stays the same, except that it reads from the pointer `renderFrame(pal, frames)` returns and then calls `release(frames)` to drop them. That matches the old erase of exactly `2 * frames` samples. `FrameSound` probably sets up the manual device and capture call itself, so the core's destructor no longer clears a capture pointer. I still need to check that `sound.close()` undoes that, and that the lead-in silence is seeded on each start as before.

`PeriodicTimer` guards its pthread and sched includes and its real-time scheduling with `__unix__`, which Emscripten also defines. I am excluding `__EMSCRIPTEN__` there, with a comment that the web build runs no timer thread because its sound uses the manual device. Starting a timer in the web build is still worth a look, but this only makes the file compile.

Tests should check five things. After a palette change, `convert` rewrites every row. When nothing changed, it leaves a row alone. For NTSC it returns `sourceHeight(false)` rows. For sound, the first frames after start include the lead-in silence. Each run releases exactly the frames it handed on, so the stream neither grows nor loses samples over many frames at 800 and 960 per frame.